In the test that runs attack vectors through the view harness, when a page is a known fault and never finishes loading (the script_urls cases), the test logs a warning, loads a placeholder page into the same view and moves on. A view stuck on a page that never finishes cannot be trusted to load the next one. That makes the later vectors fail spuriously or get probed against a broken view. The rest of the run should go on in a fresh, working view. Every view used must still be checked for no dialogs, no foreign console messages and no link signals.

Right now the test mounts one ViewHarness.qml, takes its controller, attaches three QSignalSpy objects (foreignConsoleMessage, dialogRefused and the view's link signal) and loads a start page. Each vector is then loaded into that one harness. When a vector does not finish loading, the test checks that it is a script_urls case and logs a KNOWN FAULT warning. It then calls load(harness, "<p>next</p>") and continues. At the end it checks that the single dialogs, foreign and links spies are empty or zero.

The trouble is that a page which never finishes loading probably leaves the view stuck. Loading "<p>next</p>" into it is the very thing that may hang or misbehave, so one known fault can spread into failures or bad probes for every vector after it. Replacing the view avoids reusing a view I have no reason to trust.

I'll put the setup in a lambda, freshView, that mounts a new harness, attaches the three spies to it and loads the start page. The lambda returns false if the mount fails and otherwise returns the load result. The first setup and the recovery path both call it under QVERIFY. Since harness is reassigned, later calls such as pageScriptRan(harness) automatically target the current view.

The spies need a home that outlives each mount. QSignalSpy cannot be copied, so I keep vectors of unique_ptr, one entry per view, for each kind of spy. Per-vector checks look only at the newest view's foreign spy, foreignSpies.back(), bound by reference. That keeps the existing "(raw)" handling working: for those vectors the spy is cleared before the isEmpty check, so engine complaints about raw markup do not count as page scripts. The final checks loop over every index, so a dialog, foreign message or link signal from an abandoned view still fails the test rather than being lost with it. One subtlety is that the final foreign check on a view sees whatever is left after any earlier clears, which matches today's behaviour for the single spy.

The off-the-record profile check still reads from the first harness right after setup, which is fine. The shown list is still cleared on the stuck path as before. I am not tearing down the old harness explicitly; that is probably left to whatever owns mounted items, which is worth a look. The test should pin down two things: a stuck script_urls page does not derail later vectors, and the no-dialog, no-foreign-message, no-link guarantees hold across all views created.